The engine tests define their own lock interface and two small adapter classes. The adapters only forward to the test kit's SQLite write lock and PostgreSQL write lock. So every other suite that wants to hold a database lock on either backend would need to copy this wrapping. The wanted outcome is one shared lock abstraction in the test kit, implemented directly by both backend locks, so that any suite can hold one without boilerplate.

Right now the engine test file declares an abstract DbLock in its header, with Exec, Commit and Release. The source file then defines SqliteLock and PostgresLock in an anonymous namespace. Each one holds a testkit::WriteLock or testkit::PgWriteLock and forwards the three calls to it. LockDatabase returns one of them based on OnPostgres(). The wrappers add nothing except the shared base type. The test kit locks already have exactly those three methods, and their destructors already call Release.

I want to move DbLock into the testkit namespace, in the header that declares WriteLock, and make WriteLock derive from it. The PostgreSQL header includes that header, and PgWriteLock derives from DbLock as well. Their methods and destructors become overrides. The per-method comments then live once, on the base. After that, LockDatabase returns std::unique_ptr<testkit::DbLock> and builds the lock type itself: PgWriteLock over PgServer::Shared() with db_path_, or WriteLock with db_path_. The two adapters go away.

The doc comment about what the lock means on each backend moves next to LockDatabase. That comment says readers go on, writers wait, and it throws when the lock cannot be taken. The base destructor is virtual, so destroying through the unique_ptr still runs each lock's own destructor, which releases it.

I need to check two things. First, that the unqualified WriteLock in the engine test source resolves, probably through a using-declaration or the surrounding namespace; if not, I qualify it. Second, that nothing else still names the old test-local DbLock. The existing lock-based tests should keep passing unchanged on both backends.